The vibration window rewrites its table headers every time the user switches to it from another window. It also detects that switch by itself, and it reports errors through free-standing helpers. This makes it hard to test and inconsistent with how the trim window and wave page are moving. The headers never change, so they should be written once. Whoever owns the window should decide when it is re-activated, and failures should appear wherever the program's error display puts them, which a test can substitute.

Today VibrationWindow overrides event() and calls isActivationFromAnotherWindow from the activation helpers. When that returns true it runs a private activate(), which writes the vibration headers, checks tone I on the first visit and refreshes the table and inertia views. Errors from calculate and compareAllTones go to the free showError function, and printChart goes through runAction. Rewriting the headers on every activation is wasted work, since nothing else writes them. Having the window sniff activation events itself couples it to window-manager behaviour that differs between platforms.

I move writeVibrationHeaders into the constructor and drop the event() override. activate() becomes public, so the owner, probably the main window, calls it when the user comes over from another window; that caller still needs a look. The constructor takes a const ErrorDisplay& beside the undo stack, stores it, routes errors through errors_.show and errors_.run, and calls showGridFailures once the grids exist. This matches what TrimWindow and WavePage now receive. Every place that builds a VibrationWindow has to pass the display. Tests should pin down three things. The headers are present right after construction. A first activate() checks tone I, and a later one keeps the tone the user chose. A calculation failure reaches the injected display with the right message and place.